Reselecting a saved value in a section form's drop-down behaves differently from one list to the next. Key=value lists match only by key. Plain lists such as the visitor list need their own loop. Stored values should be reselected the same way for both kinds of list.

The section base form has a member, SelectByKey. It clears ItemIndex, then walks the items comparing Items.Names(i) to the key with SameText, and stops at the first match. For items without an '=' sign, Names probably yields nothing useful. That is likely why the visitor form builds VisitorCB with ItemsHaveValues off and keeps a hand-written loop comparing whole item text, while CategoryCB goes through SelectByKey. The result is two matching rules for one job.

I'll move this into one free helper in the shared utilities so forms that don't derive from the section form can use it too. The helper accepts a match on the text before '=' or on the whole item. When an item has no '=', find returns npos, so the prefix is the whole item. Then I'll delete the member and point both LoadRecord lookups at the helper. Other subclasses may still call SelectByKey, so I need to check them. A test should pin down four things: a key=value item is found by its key, a plain item is found by its full text, matching ignores case, and a miss leaves ItemIndex at -1.